The View menu only lets users switch between showing sensors 1–4, sensors 5–8, or hiding them. There is no menu route to a control chart for one particular sensor. Users want to open a control chart for any of the eight sensors straight from View. It should sit in its own visually separated group below the existing display-switching entries, one item per sensor.

Today the View entry in kMenus lists three items: Sensors 1-4, Sensors 5-8 and Hide Sensors. The StationMenuBar constructor turns every ItemEntry into a QAction. It sets the item number as data and names the action "item" plus that number. There is no way to put a divider into a menu. I'll add eight control chart items, one per sensor slot. They get numbers kItemControlChart1 through kItemControlChart1 + 7, which ends at kItemControlChart8 = 37 in the enum. The handler can then recover the slot as number − kItemControlChart1 + 1. Each label carries an ampersand mnemonic on the digit and ends with an ellipsis, because it opens a window. No shortcuts are given, so the existing Ctrl+digit bindings stay as they are.

To set this group apart from the display switches, I want a separator. I could add a separate flag field to ItemEntry, but the cheapest marker is an entry with a null label and number 0. The constructor checks for a null label first, calls addSeparator and skips the rest. Without that check it would pass nullptr to QString::fromUtf8 and create a stray action named "item0". The handler probably still needs a look so it routes the new numbers to a chart window. A test should check that the View menu has a separator followed by eight actions named item30 to item37, and that no action with data 0 exists.